The archive stores every downloaded copy of a message as its own file, even when the bytes are identical. On Gmail a message sits in All Mail and under each of its labels. A message filed into two folders is the same case. Either way the archive holds several full copies of the same bytes, and a large mailbox's archive grows well beyond its real size. When a synced copy is byte-for-byte the same as a copy already archived, it should share that copy's storage where the file system allows it. The index must still know which row owns the file, so that deleting one copy never loses the others.

Today saveBatch writes each downloaded item into a staged file. Once every message is staged, it syncs all the files, places all of them under their final names, syncs each touched folder, and only then upserts the batch rows. Each row points at its own file. Nothing checks whether an identical file is already on disk, so duplicates across folders each take their full size.

I want each staged file to become a hard link of an existing identical file when one exists. The summary already computes a deduplication key, so I can ask the database for live copies with that key and size. I then compare the actual bytes, because the key alone is not proof, and I also skip the target path itself. A helper, identicalCopy, returns such a CopyRow. I call it while the item's bytes are still in memory, before item.data is reset. I keep one optional twin per file, plus a map from file to item index, because records and files do not line up: header-only items produce a record but no file.

In the placing phase I try placeAsLinkOf first. If the link succeeds, the item is marked linkedTo the twin's owner, and that file skips sync and place. If linking fails, for example on a file system without hard links or across devices, the file falls back to the normal sync-then-place path. The ordering guarantee still holds either way: the file is complete on disk before its row commits, since a link points at an already-placed file. I link to the owner rather than to the twin's key, so ownership stays one level deep. The rows carry linkedTo into upsertBatch through batchRows and the new BatchRow field.

The database side changes as well. The upsert binds linked_to and keeps the old value on header-only updates. An insert where linkedTo equals the row's own key stores NULL; that case is a refetched file linked to a copy that was itself linked to it. markDeleted must hand the file over to a surviving linked copy, through handOverLinkedCopies. For copies stored before this change there is linkIdenticalCopies, which works a file at a time through copyGroups and markLinked and is gated by copiesLinked.

Tests should pin down these cases. Two identical messages in different folders across batches end up as one inode, and the second row's linked_to names the first. A byte mismatch under an equal key is not linked. A failed link falls back to a normal, synced, placed file with no linked_to. A header-only upsert keeps linked_to. Deleting the owner leaves the linked copy readable and now owning its file. I should also check whether two identical items inside the same batch can find each other, since the second's lookup happens before the first's row is committed. That probably means they are not linked until a later pass.